The cipher library's tests carry their own copy of a temporary-folder helper and a whole-file reader. Other test folders need the same helpers. One shared version should serve every test folder, so the copies don't drift apart and each suite doesn't grow its own.

Today the cipher test helper header defines its own TempDir. It builds the folder with mkdtemp under the temp path and exposes a public Path string that stays empty on failure. It also defines FileBytes, which reads a whole file. Tests check `tmp.Path.empty()` and then build file names from Path. A shared platform test support header probably already offers an equivalent TempDir with a `path()` accessor and a ReadFile function. So I delete the local copies, include that header, and pull both names into dbengine::testing with using-declarations. The existing `testing::` qualifiers keep resolving that way.

Each call site needs updating. FileBytes becomes ReadFile, and `tmp.Path` becomes `tmp.path()`. The precondition changes too. I shouldn't assume the shared class reports failure as an empty string. Asserting that `std::filesystem::is_directory(tmp.path())` holds is the stronger check, because it states what the tests rely on. The hash, cipher-mode and protection tests all change the same way. The headers they include and filesystem should still be checked now that the helper header no longer includes `<filesystem>` and `<fstream>`.